Block matching is the hot spot of the level filter. It still computes each candidate's distance and accumulation through generic per-candidate kernel calls, even on machines with SSE2 or AVX2. The block search should use whole-search SSE2 and AVX2 forms when the CPU supports them, with the portable path kept as the fallback. Their output must match the portable result bit for bit for both unsigned and signed 8-bit samples, across all block sizes, radii, step counts and keep values. The result must not depend on the machine, so filtered images stay reproducible.

Today `block_search` gets a `FilterKernels` table from `select_kernels` and does the work in stages. It copies the search area into scratch when `e = radius + steps` is positive. It runs `ring_search` with a distance lambda that calls a table kernel once per candidate. It turns distances into weights with `nr_candidate_weight`, then accumulates and finalizes through more table calls. Each candidate pays for an indirect call and reloads the reference block. The small cases (d of 4 or 8, usually at most a couple dozen candidates) are too short to hide that overhead. A vector form of the whole search can keep the reference window in registers for every distance. For small candidate counts it can also keep the accumulators in registers until output.

I could add more entries to the kernel table, but that keeps the per-call structure, which is the cost. So I plan separate fused functions, `nr_block_search_sse2` and `nr_block_search_avx2`, with the same signature as `nr_block_search`. A small `select_search` picks one from the CPU flags. It requires `NR_CPU_FAST` and then prefers AVX2 over SSE2. Otherwise it returns null, and the caller uses the existing table-driven `block_search`. The public `nr_block_search` then calls the fused form when there is one, and otherwise `block_search` with `&kPortable`. `nr_block_filter_level` reads `nr_cpu_flags()` once, keeps both `k` and `fused`, and passes `NR_BLOCK_SCRATCH_SIZE` as the scratch size.

For bit-exact results, the vector forms must build the candidate list in the same order, use the same distances and weights, and copy the search area the same way. Rewriting those parts would invite drift. So I move `ring_search`, its helpers, `ScratchLayout`, `layout_scratch`, `scratch_fits` and the weight lookup into a shared header under `nr_filter_detail`. The area copy becomes `copy_search_area`, and `candidate_weight` becomes the single definition. `nr_candidate_weight` stays as a thin public wrapper over it. Both this file and the SIMD file use the header.

While I am here, the block loop calls `nr_flat_block`, which calls `select_kernels(nr_cpu_flags())` on every block. I will split out an internal `flat_block` that takes the kernel table the loop already has. `nr_flat_block` keeps its argument checks and forwards to it. The mean-blend loop also checks the format once per sample. Templating it on signedness (`blend_to_mean<bool>`) removes that branch and leaves the arithmetic unchanged.

Several edge cases matter. With radius 0 and steps 0 there is one candidate, (0,0), and `e` is zero, so nothing is copied and the source is read in place. Signed samples must be flipped by 0x80 before the SAD so unsigned byte differences stay correct. The vector form keeps accumulators in registers only up to 16 candidates, and above that it must spill to the same 32-bit scratch sums as the portable form. Radius 1 with 2 steps gives 9 + 6 = 15 candidates and stays under that limit, while 3 steps gives 18 and crosses it. The AVX2 form is meant to handle up to 16 candidates and defer larger searches to the SSE2 form, so those paths must agree too. Keep values of 0 and 256 are the ends of the blend.

The test should compare each fused form against the portable result with the CPU mask forced to zero, on random noisy ramps. It should cover both sample formats, d of 4 and 8, and radius/steps pairs on both sides of 16 candidates, including radius 0 and steps 0. It should also include keep at 0 and 256, a range of sigma values and noise scales, and require identical output buffers. The AVX2 comparison should run only when the CPU reports AVX2.